The engine builds its handshake controller and, after a successful handshake, its bank manager without any say in their request timing. So the pause before each request and the reply time-out come from somewhere the engine and the main window cannot set. The window that creates an engine should be able to give it a timing, and every request the engine makes should use it. Then tests can shorten the pause and time-out without overriding process-wide state.

Today CEngine's constructor takes the main window, port, progress sink, last folder and an optional start folder. It creates Protocol::CCtrl from just the port and itself, and later creates CManager from the port and progress. Neither is told how long to pause or wait. The tests work around this with a scoped override of the transmit timing, which is global and easy to leak between fixtures. I will add an optional timing parameter to the constructor, defaulting to the standard timing, and store it as a const member. The constructor passes it to CCtrl at once. OnCtrlResult passes the stored copy to CManager, since the manager is only made once the handshake reports ProgDump version 5. The constructor takes the timing by const reference, so the member has to be a copy; a reference could dangle by the time the handshake ends. CFrmMain also takes and keeps a timing so that Connect can hand it on. While I'm here, I'll drop GetMainWindow and mark m_mainWindow maybe_unused, with a comment that it is kept but nothing is called on it.

A test should prove the manager really inherits the engine's timing, not the default. To do that, the simulated instrument stays silent on a GetKit request, and GetBank must then fail with "No reply from drum" within a small multiple of the short time-out. It must not wait out the program's five seconds.